Every place that needs all the operation names, or the entries for a given mode, walks the catalogue tables its own way. Each one visits the basic block and then each category, and each one picks between the two-number and one-number forms with its own conditional. These copies can drift apart. We want one shared walk over every block and one shared way to get a block's form for a mode. Callers should then agree by construction.

Right now `categories()` returns a static array of the seven menu categories, and the basic block sits outside it. The list-name gathering in the UI code and the name index behind `entriesOf` each call `basicBlock()` by hand and then loop over `categories()`. Each of them also picks `twoNumbers` or `oneNumber` itself. The handlers do the same with ternaries on `NumberMode == 2` or on the menu index. This is duplicated knowledge: a new block, or a change of order, has to be made in every copy. I'll put a constexpr `entries(Mode)` on `CatalogueBlock` and add `allBlocks()`, which lists the basic block first and then the categories in menu order. `categories()` then becomes `allBlocks().subspan(1)`, so indices 1 to 7 still map to the same menu items.

I prefer this over keeping a separate category array plus a helper that prepends the basic block, because one array means one ordering to maintain. Callers change to loop over `allBlocks()` and `entries(mode)`. In `mnuAdd_Click` I can use `modeOf(NumberMode)`. Its comment says every value other than 2 means one-number mode, which matches the old `NumberMode == 2` test. Tests should check three things: `categories()` still has seven entries in menu order, `allBlocks().front()` is the basic block, and `entries` returns the matching span for each mode.